When a user comparison callback throws partway through GrafArray::RemoveValue, nodes already removed are freed, but the cursor can be left pointing at one of them. The next cursor access then touches freed memory. After such a failure the container should stay usable and the exception should still reach the caller.

RemoveValue walks Count nodes from Head. For each node it calls OnCompare, or compares pointers when there is no callback. Matching nodes are unlinked and disposed as it goes. The Cursor/CursorIndex reset only runs after the loop finishes normally. So if OnCompare throws on a later node, earlier matches are already gone, and Cursor may still point at one of them. CursorIndex may also be out of step with the shorter list.

I'll wrap the loop in a catch-all. In the handler I move the cursor back to the start with First(), set CursorIndex to -1 if the list is now empty, and rethrow. Exception propagation stays the same, and Count and links stay consistent because Unlink finishes before DisposeNode. I still need to check that First() clears or resets the cursor correctly when Head is null. A test should use a comparator that matches the first node and throws on the second. It should confirm the exception propagates, Count drops by one, and the cursor sits on the new Head. A second case should cover removing every node before the throw, leaving the list empty.